Closing the level-network adjustment window while its report is printing is not handled the way it is in the check and round-trip-difference windows. The window can probably be torn down mid-print, since waiting for the worker and the print progress both run the event loop. The window should stay alive until printing ends and then close, the same as the other report windows.

CheckWindow, CompareWindow and NetworkWindow each carry a near-identical PrintReport. Each one prepares the PDF name, shows the print dialog, clamps Copies to at least 1, and runs PrintLinesCopies through RunLongWork under "印刷しています…". Each then reports PrintFailureReason if the result is Failed. The check and compare copies begin with a CloseHold, so a close during the work is deferred until the caller returns. The network copy has no hold, so a close that arrives in RunLongWork's loop can delete the window under the running print. Rather than patch a third copy, I'll move the shared body into one function beside CloseHold. It will take the program, the dialog, the window, the PDF name and the lines, and it will take the hold itself. That way no caller can forget it.

NetworkWindow needs more than that. Current() probably waits for the worker and spins the event loop, so I also take a CloseHold at the very start of PrintReport, before Current(). ExportWorkbook gets the same hold. The nested hold inside the helper should be harmless, though CloseHold's nesting behaviour still needs a look. The closedWhilePrinting test should gain a network row. It waits until the network has finished computing and has an Ok result, so that the close lands in the print's own loop.